The arena accounting is only faithful on 64-bit builds. There, bookkeeping records take the byte sizes the original runtime uses, so arena figures and the verdict on whether a model fits agree. On 32-bit builds, the usual microcontroller target, records take their own sizes and are aligned to a fixed 8 bytes. Arena usage then drifts from the original runtime's 32-bit figures, and a model can fit on one and fail on the other. Both pointer widths should match the original runtime's record sizes and pointer alignment.

Today `RecordBytes(native_bytes, bytes_on_64_bit)` returns the 64-bit figure when `sizeof(void*) == 8` and otherwise the record's own size. So the allocator record (3 × 72), the option blocks and the planner's per-subgraph, per-tensor and per-buffer costs only mirror the original runtime on 64-bit. The size checks are also scattered across static_asserts at each call site, and one of them is a hard-coded `<= 36` inside `AllocateOptions`. On top of that, the allocator reserves its own record with a fixed alignment of 8, where the original runtime aligns such records like pointers.

I'll make `RecordBytes` a template that takes our size, the 64-bit size and the 32-bit size. It picks the right figure at compile time and static_asserts that our record fits. That one check replaces the scattered asserts, and it rejects anything other than 4- or 8-byte pointers. I'm choosing a template over a runtime function so that a too-large record fails the build rather than corrupting the arena. Each call site then passes explicit pairs: the allocator is 72+72+72 versus 36+44+36, the planner uses 8/4, 32/24 and 40/40, and the options blocks keep equal sizes on both widths. The 8/4 per-subgraph slot only holds an int, so the per-subgraph walk flag has to go. Cycle detection then becomes a depth limit: a call chain deeper than `subgraph_count` must repeat a subgraph. For alignment, `kRecordAlignment` is `alignof(void*)`.

`AvailableTemp` should round the tail down as well as the temp end up, so the figure it reports is actually usable at that alignment. A `tail_bytes()` accessor exposes the tail's share for reporting. Tests should pin `used_bytes`/`tail_bytes` after model setup on both widths against the original runtime's numbers, and check that `AvailableTemp` handles an unaligned tail.